When one thread is writing to the event log and that write is stuck (for example, opening the day's file does not return), any other thread that is only capturing its log lines into memory also hangs. It waits for the stuck writer even though its lines do not touch the file at that moment. A capture belongs to its own thread and should always finish promptly, whatever other threads are doing with the log. The fix needs a test that reproduces a held-up writer and shows the capture is not delayed.

Today `CEventLog::WriteLine` takes `TWLock lock(s.mutex)` before it branches on the thread's capture. A capture skips `openFile`, but it still waits for the same mutex that a writer holds while it opens and writes the day's file. The lock is mainly there because the line's name can fall back to `s.app`, which `Initialize` assigns under `s.mutex`. So a capture only needs protection for `app`, not for the file state. If I move the capture path onto a narrower lock that guards `app` alone, and have `Initialize` hold both locks while it sets `app`, captures never meet a slow writer. Making the whole write path lock-free would be a far bigger step than this problem needs.

The line formatting becomes a small lambda that takes the app name. The capture branch can then format under the app lock only, and the normal branch keeps `s.mutex` and `openFile` as before. `FlushBatch` is already skipped for captures, so batching is not involved.

For the test, I make a writer hang by creating today's log file as a FIFO with `mkfifo` at `TodayFile()`. The writer's open probably blocks until some reader opens the pipe, and it holds the log lock while it waits. After a short pause I check that the writer has not finished. I then run a capture through `std::async` and require it to be ready within 5 seconds. Before asserting, I release the writer by opening the FIFO with `O_RDONLY | O_NONBLOCK`, held in a `tw::UniqueFd`, and join the writer thread. That ordering matters: a failed assertion must not leave a joinable `std::thread` or a blocking future destructor behind. Finally the captured day should hold exactly one entry containing "captured". The test needs `<fcntl.h>`, `<unistd.h>`, `<chrono>`, `<future>` and the fsops header.